The first judged key of an exercise is timed from when the lesson loads. Whatever time the learner spends reading before starting gets counted as that key's interval, so per-key speed figures come out skewed, often by tens of seconds. The first key should still count as judged and, if it is wrong, as wrong. If it is correct, it should be given a representative time rather than the reading time.

Right now `Exercise::Load` sets `lastJudged_` to the clock, and every judged key goes through `KeyRecord::Add` with `now - lastJudged_`. That call sums the interval for correct hits only. The first key therefore carries all the reading time. Dropping its time entirely won't do: `Tallies()` reports `intervalMs` alongside `judged`, so that key would look instant and still pull averages down. I'll add `AddUntimed` instead. It records the key with 0 ms and counts it in a new `untimed` field when it is correct. `Tallies()` then fills in those hits with `MeanInterval()`, the rounded mean over all timed correct hits (judged minus wrong minus untimed). That mean is 0 if there are none, which avoids dividing by zero.

On the `Exercise` side, the first judged key starts the clock (`clockStarted_`, `firstJudged_`), and `Tick` reports elapsed seconds from that key. Enter on a blank line is never judged, so it must not start the clock. The test should check that the first 'a' is given the mean of 900 and 250 (575) rather than 25 s, and that the elapsed time begins at the first judged key.